A waiting line, one that could not yet be appended, is kept only as a path and the text of the line. It does not record where the line was made: the location, the reading time its file was named for, and whether it is for the archive file. Without that, the file cannot be named again if the location's output file name changes. Waiting lines should keep their origin, and the tests that inspect them should read the path and line by name.

Today a waiting line is a pair of strings, so the own-file-as-output test reads `WaitingLines()[0].first` for the path and `.second` for the line. The shared header is moving that pair to a struct holding `Path`, `Line` and an `Origin`. The struct also keeps the location, the time and the archive flag, which lets a line's file be named again from the location's current output file name. An empty location means the origin is unknown, as for a line kept by an older version. Once the pair is gone, `.first` and `.second` no longer compile. This test has to read `.Path` and `.Line` instead, and it checks the same things as before.

The refusal case stays as it is. The line meant for the observations file waits, and its text starts with "2019-05-04 13:24,". After a further tick it still waits for the same path. The status and the log still give the reason. Other places that build or read `FileLine` as a pair probably need the same update, and that still needs a look. The journal and waiting-file formats gain new headers while older ones stay readable. Tests elsewhere should pin down that the older kinds still settle. A test that a line's origin survives a restart would also be worth adding.